Printing when there is nothing to print misbehaves. The display loses its number even though no page goes out. The histogram with no values, the graph before any curve, and the data table's graph with no data should all send no page, by menu, shortcut or toolbar. They should show only their usual warning, if they have one, and leave the display and the graph area as they were. Also, leaving statistics for the standard or alphabet keypad, which have no statistics key, should end the sub-mode. The tape and text printing should then work again, so users aren't stuck.

The printing test nothingPrintedBeforeAnyGraph currently expects ReadOut to be empty after mnuPrint_Click(0) when no graph exists yet. It puts that expectation next to the check that no PDF page was produced. So the print path wipes the display even when it has decided there is nothing to send. That is a side effect with no purpose. The user typed 12, asked for a print that could not happen, and lost the 12. I want that test to say the opposite: the display keeps its number. The print code then has to bail out before it touches ReadOut, or leave it alone on that path. Which of the two fits best still needs a look at the print routine.

A single case isn't enough, because there are several ways to reach "nothing to print" and several entry points. I'll add a data-driven test, printOfNothingSendsNoPage, that crosses setups with ways. The setups are the statistics sub-mode with no values, values entered and then cleared with cmdClearAll, a fresh window before any graph, "Calculatrice Graphique" before a curve, and the data table opened and closed with no data. The ways are the print menu entry, its Ctrl+G or Ctrl+H shortcut, and the toolbar button. Each row also carries the warnings it expects. The empty histogram shows "Aucune donnée statistique n'est disponible.". The empty data table shows "Aucune donnée n'est disponible !" and then "Impossible d'imprimer le graphe.". The graph before any curve shows nothing. ScriptedDialogs checks that exactly those boxes appear.

Some care is needed to make the ways real. For the shortcut rows the window must be active and focus must sit inside it. So I set the active window, put focus on ReadOut, and assert that the focus widget is a descendant before sending the key. For the menu rows I assert that the entry is visible, since users only pick what the menu shows. For the toolbar rows I compare ToolbarPrintEntry() with the expected entry. The graphic toolbar button drops its menu down, so the test hides mnuGraphique before going on. The number is typed through the keys and read back, because the display shows "12," rather than "12". After the print the test checks that no PDF file exists, that ReadOut is unchanged, and that picGraph is neither shown nor hidden by the attempt.

The second need is the statistics sub-mode. The standard and alphabet keypads have no statistics key, so a user who leaves statistics for them has no key to turn it off. The print menu and tape then stay in the statistics state. Ending the sub-mode on every way into those keypads matches what pressing the key would do. Keeping the mode alive invisibly would leave a state the user cannot see or change. "Calculatrice Graphique" is different: it brings the scientific keypad and its statistics key along, so the sub-mode should stay and the histogram remain the print.

For toolbarPrintsWhatTheMenuOffers I'll add rows for statistics then Std, statistics with values then Std, mnuStandard, ABC, the capitals and small-letters menu entries, then back to Sci, and ABC followed by C. Each expects no shown print entries and a text print, except the Sci row, which expects "110". The graphic row expects "001" and the histogram. I'll add a "small" step that types lowercase letters. The test should also check that the last calculation landed on the tape: " = 42", " = AB" or " = ab" in lstData. That proves the tape really came back, not just the menu state.

Beyond this file, the window tests need matching cases. Those cover each narrow-keypad entry clearing the sub-mode, the statistics buttons disabled, n reset to zero, and Alt+N no longer reaching cmdStat. The production code for the keypad switches and the print path has to change to satisfy both.